The day-long benchmark sample helper fills every field of a charging reading by hand, repeating the defaults (type, charge state, input voltage and temperature, current, capacity) that the shared test reading helper already sets. I want it built on that helper so test defaults live in one place and cannot drift.

Today daySample starts from an empty ChannelReading and sets Type, Chg, In_temp, In_Volt, Current, Cap and all twelve cells itself. Cells 1 to 4 are 380 + s % 40 hundredths and the other eight are 0. Most of this probably repeats what reading(capacity, cells, ...) produces, so a change to the common fixture would silently skip the benchmarks. I'll start from reading(s / 2, 4, Fixed::fromHundredths(200 - s % 50)), which appears to take capacity, cell count and current in that order. Then I override only what moves or differs: Ext_temp, Bat_volt, Power and the four cell voltages.

The risk is in the defaults I no longer set. I still need to confirm that reading gives the same Type, Chg, In_temp 0 and In_Volt 12.00, and what it puts in cells 5 to 12. If it leaves them empty instead of 0, the benchmark rows and their costs change. To pin this down I'd compare daySample's field texts for a few seconds against the values the old construction produced.